Tests that script answers to message boxes return bare numbers: 6 for Yes, 7 for No, 1 for OK. Readers have to rely on trailing comments, or on memory, to know which button a test picks. Some lines have no comment at all. The encrypt-folders-on-exit tests, and the other widget tests that answer message boxes, should name the button they choose. That way each test reads correctly on its own and cannot quietly pick the wrong button.

In the encrypt-folders-on-exit test file, the message_box_log answer lambdas return raw ints. The apply-changes prompt gets 6. The remove-rows test returns 7 when the text contains "Remove" and 6 otherwise, then switches to a plain 6. Nothing in these lines says what 6 or 7 mean, apart from the Win32 convention. The same pattern runs through the main window, bookmarks, log, select-password and on-exit tests. Some of those carry "// Yes" or "// No" comments that can drift away from the values. I want named button IDs instead. The varn32qt/message_boxes.h header offers them as mb::id_yes, mb::id_no and mb::id_ok. I'll include that header in each test and swap the literals for those names, dropping the comments that only restated the number.

I prefer the shared mb constants to per-file local constants or an enum in the test support code, because the code under test presumably compares against those same values. This keeps one source of truth. The behaviour must stay identical: each name has to map to the value it replaces, so Yes stays 6, No stays 7 and OK stays 1. The conditional in the remove test keeps its shape, answering No only when the text contains "Remove". No new assertions are needed. The existing expectations, the row count staying at 3 after No and dropping to 2 after Yes, already pin down the meaning of each answer. I should also make sure the unqualified mb name resolves in each test's scope, probably through a using-directive or namespace alias somewhere.